When a time axis is zoomed far out, its scale division breaks down. At spans of thousands of years and more, the engine still tries to place calendar ticks. By then a millisecond step is lost in a double, and the dates run past what the calendar can represent. The largest year step is also 100 years, which is too small for views that are only a few thousand years wide. A view whose first tick would fall on year zero ends up with no year ticks at all. Views far past the calendar should divide at once and show no ticks. Views just inside it should still get sensible year ticks.

Right now `divideScale` widens the range, builds a `LocalClock` and asks `majorStep` to pick a step from `steps()`, with no regard for how far from the origin the range lies. The largest year steps are 1, 2, 5, 10, 20, 50 and 100 years. So a range millions of years wide has no step that fits, and the engine still walks dates that `QDate` cannot hold or that a double cannot resolve to the millisecond. I'll add a `reachMs` bound of 1e14 ms, roughly three thousand years either side. If either end lies outside it, `divideScale` returns the bare `QwtScaleDiv(low, high)` before building the clock. I write the test as a negated "both inside" condition so that NaN ends also bail out. I prefer one early exit over guarding every date computation further down, because past that point nothing meaningful can be ticked anyway.

Inside the bound, views can span several thousand years. I'll extend the year steps to 1, 2 and 5 times each power of ten from 1 to 1000, plus 10000, so `majorStep` has candidates of the right size.

Large steps expose a second problem in `forEachDateTick`. It rounds the first year down to a multiple of n, and when the first year lies between 1 and n−1 that gives year 0. `QDate` has no year 0, so the date is invalid and the loop ends without producing a single tick. A small `yearStart(year, count)` helper will map year 0 to `count`, the next multiple. The interval begins before that year anyway, so no tick is lost. It needs a declaration in the header. How `following` steps across the era boundary probably deserves a look, but I leave it alone here.

The test should pin down the boundaries: -1e18..1e18 and -1e16..3e16 yield no major ticks, and -5e13..5e13, just inside the reach, yields at least two.